The test support code carries two copies of the same HTML escaping. One is a private helper in the fake portal's server code, used for the redirect body. The other is a separate `escape` in the page-building code. Several test programs also each keep their own reader for the process's peak resident memory. I want one shared escaping routine that the page code can call, so the copies cannot drift apart and the escaping rules live in one place.

Today the server file keeps `html_attribute` inside its anonymous namespace, next to `parse_cookie_header` and `to_record`. Only `Reply::redirect` uses it, to escape the location it puts in the anchor's href. The pages file has its own `escape`, which maps &, <, > and " to entities. It uses that for hidden input values, span text, detail labels and party roles and names. Both serve the same purpose. Rather than make the pages code include a second copy or reach into the server's internals, I'll lift the function out of the anonymous namespace. I'll rename it `html_escape`, because it is used for element text as well as attribute values, and declare it in the header beside `gzip`. To do that cleanly, `to_record` moves up so the namespace closes before `html_escape` starts, and the redirect call switches to the new name.

The pages file then drops `escape` and calls `html_escape` everywhere. Before I delete `escape`, I need to check that the server's mapping covers the same characters, since the pages output must stay byte-for-byte the same. The peak-memory readers in the benchmark and test programs are a separate cleanup and move to a shared header. A test should pin down that each of &, <, > and " comes out as its entity and other text passes through unchanged. It should also check that a redirect to a location containing these characters still yields a well-formed href.